The tests that run an import, merge, backup or repair next to a concurrently writing program give that writer a fixed 30 ms head start and tail. On a slow or loaded machine the writer may not commit to every file in that window. The "writer did not get to write" checks then fail, or the tests prove nothing. The tests should instead make sure the writer has actually been committing before and after the job, however slow the host is.

Today the whole-database import test starts a PlainWriter on the personal file and PrevDBPath, then sleeps 30 ms with usleep before the import. It sleeps another 30 ms after closing the workspace. It then expects more than four commits and no lost ones. The wait is measured in time, not progress, so under load the child writer may have committed nothing by the time the job runs, or nothing after it. The overlap the test exists to check is then never exercised.

I want to wait on commits rather than on a clock. Each side should wait until the writer has acknowledged three more commits to each of its files, reading acks from its pipe. The wait is capped at ten seconds so a stuck writer cannot hang the suite. A longer sleep would only move the threshold. The same swap applies wherever this pattern appears: the sessions, backup, merge and startup tests, and RunBesideWriter, whose comment needs rewording. If the writer child is not running, waitForCommits should return at once. The existing assertions of more than four commits and no lost commits still pin the behaviour down.